Anyone can text the school a short message whose bytes spell out a complete frame, for example an incoming message from a different phone. Today, if that message's own frame breaks, the decoder may read the text inside it as a genuine frame and report a message the terminal never sent. It can break through a pause, a damaged end byte, or a length over the size cap. Whatever breaks a message frame, the text inside must never become an event, and the next real frame must still be read. A frame cut off early must also still not swallow the good frame after it.

In `take`, a binary frame gets its length at the fifth byte and runs until `m_binaryTotal`. If the length is bad or over `MaxBinaryFrame`, the frame is abandoned. If the last byte is not '^', the bytes go to `rescan`. On top of that, `giveUpPartialFrame` abandons any open frame when the link's timer fires. For a short message frame (second byte '9'), each of these paths reads the sender's text again as raw input. So a text that contains "~9…^" turns into a forged incoming message. The root cause is that the decoder treats message text as possible frame bytes once the outer frame is gone.

My rule is that a message frame's bytes may only be read again while they cannot yet hold text. Byte 5 is the format and must be one of '0', '4', '8'. Bytes 6 and 7 are the number's length and must be digits. The number itself never holds a '~'. After the number, anything is allowed. I check each header byte as it arrives. A bad one abandons the frame, which is fine because no text has come yet, and it also catches a cut-off frame followed by a fresh '~' much sooner. Once the text starts, the frame runs to its counted end. If it ends with '^', it is parsed, unless it was oversized: an oversized message frame is no longer abandoned at byte 5 but read through and then dropped. If the final byte is '~', the frame probably came up short, so I feed that byte back in as the start of the next frame. Any other broken message frame is dropped whole. Non-message binary frames keep their old rescan behaviour.

Because a message frame always ends through its own byte count, `giveUpPartialFrame` must leave it alone. The link's drop timer should also not restart while one is open, so `TerminalLink::dropPartialFrame` needs to check `inMessageFrame()`. `endFrame` has to clear the new oversized flag.

Tests should cover a hidden frame inside plain and UCS-2 texts in each failure case: a whole frame, a pause in the header, a pause just before and inside the hidden bytes, a damaged end, an end turned into '~', and a frame over the cap. In every case the hidden message must never be reported and the following frame must be. The message cut-off cases should now recover without a rescan, including one cut inside the length, and should leave the decoder out of any frame.